The errors for track texts the Windows code page cannot hold, and the "cannot write/save" errors, are built from English fragments glued together, so they cannot be translated. Make them whole translatable sentences that still name the field and the offending text.

Today UnstorableTrackText pairs a plain English field word ("name", "version", "author", "lap file name") with each text. It returns a partial phrase like "The track's %1 \"%2\"", and WriteTrackFile appends " holds characters a track file cannot store." A translator would only ever see these fragments, and word order differs between languages. So each field gets its own complete sentence, marked with TrNoop in the table and looked up through TrFrom at the point of use. The label message becomes a single Tr string with the label number and caption, and WriteTrackFile passes the text on as it is. The plain write failures here and in the HTTP fetcher, spreadsheet writer and PDF writer go through Tr as well.

The existing test only covers author, version and label 3. I add name and lap file name, since the table order means name is checked first. Each case must also show the offending text, and with no translation loaded the message must end with "holds characters a track file cannot store." The file must stay untouched.